A test that signals a program in answer to something the program did (a datagram it sent, say) can find the signal silently refused. The program may already be running before the harness records that it started. Signalling should wait until the program has started and fail only once it has ended or could not start.

Today process_handle::signal takes the mutex and returns pid_ > 0 && !ended_ && kill(...). Until run() calls started(pid), it returns false and sends nothing. The child can already be running and acting in that window, because posix_spawn returns before run_direct records the pid. So a test reacting to the child's output races the harness and can lose its signal. Polling or sleeping in tests would only hide the race. Instead I give the handle a condition_variable: signal waits until pid_ > 0 || ended_, and started() and ended() both notify_all.

Waiting brings a hazard. If posix_spawn fails, started() is never called and signal would block forever. So run_direct's failure branch must call cmd.process->ended() before check() throws. Tests should cover two cases: a signal requested before started() is delivered once the pid is set, and a spawn failure wakes a waiter with false.